A POP3 session that connects but never logs in keeps its place for as long as it stays open. Clients waiting for a place are shut out meanwhile. After a short grace period, an idle unauthenticated session should give its place to a waiting client. Sessions that have logged in keep theirs.

Today the POP3 server settings and the per-client context hold nothing about how long a session may sit unauthenticated. Nothing tells the gateway that accepted the connection when a login succeeded. So the gateway cannot tell an idle pre-login session from a working one, and cannot hand the place to a waiting client. I am adding a grace setting to POP3ServerSettings, defaulting to 2000 ms. I am also adding an optional pointer in POP3ClientContext to a control object that the gateway owns. The pointer stays null for a session driven on its own, so every use has to check it. Passing the object through the context avoids threading new parameters through the session constructor.

OnPass marks the session logged in right after the account is locked. That happens before the delay bookkeeping and before the counts are reset. When the gateway ends a session, it probably has to cut short the failed-login Hold in RejectPOP3Login, the same way a client that has gone away does. That needs a look in the connection code.

Tests should pin down three cases. A session idle past the grace period is ended once another client is waiting. A logged-in session is never ended this way. A session with no control behaves as before.